Writing numeric fields is slower than it needs to be: every value stored into a field recomputes ten to the power of that field's decimals by a general power call. Output must stay byte-for-byte identical while that per-number cost drops, since bulk conversion writes many numbers.

In Table::put_number I clamp the field's decimals with d = std::min(f.dec, 18) and then call std::pow(10.0, d) to get the scale for rounding. That libm call runs once per number written, for one of only nineteen possible results, so a constant table of 1e0 through 1e18 indexed by d gives the same scale with no call. Every power of ten up to 1e22 is exactly representable in a double, so each literal equals what pow returns for that exponent. The rounding by std::round(value * scale) / scale, the "-0" guard and the printed text therefore do not change.

The clamp keeps the index at 18 or below, within the nineteen entries. The lower end relies on f.dec never being negative; I still need to confirm that where fields are declared, or the lookup would read before the table. A test should write values with every decimals count from 0 to 18, including exact halves and negatives that round to zero, and pin the exact text produced.